Teachers want to prepare an experiment and hand it out so that each student who opens it gets an untitled copy, not the teacher's file, and a "Save as hand-out..." File menu entry for that. With the lab tools on, switching off Virtual Experiments should keep the set-up for the real apparatus instead of wiping everything. "Export report as PDF..." and "Print report..." also share the P accelerator.

Today `WizardBtnClick` calls `NewButtonClick` whenever virtual mode is switched off, so a student using the laboratory tools loses the layout and any unsaved readings without warning. With the lab tools on, I want to keep the set-up, dropping only what the real apparatus cannot have. Before leaving, `LabMayLeaveVirtualMode` asks about unsaved work that would be lost; if the student declines, the button is checked again and nothing changes. The tools-off path keeps the old reset. `LabKeepSetupForTheApparatus` does the trimming.

For hand-outs I add a `FileSaveHandout` action beside Save As, plus `FileSaveHandoutClick`. An opened hand-out is untitled, so Save must ask for a path instead of overwriting the teacher's file. `UpdateLabTitle` keeps the window title honest about that. `SuggestedPath` builds default file names from a base and suffix. I move the PDF entry's accelerator to F so it stops clashing with Print. The menu-text test needs the new entry and the new accelerator.